The end-to-end session tests repeat their own copy of how the program is started and stopped between runs. They also build the statistics file's path by hand from XDG_CONFIG_HOME, and each pick an exam window's answer button or answer text out of an ad hoc array. Other test suites carry near-identical copies, and these copies have already drifted, for example in whether the application object is disposed only when one exists. I want the session tests to use the same start, stop, file-location and answer-lookup steps as the rest of the suite, so that a change to start-up is made in one place.

Today `RunProgram` in the session fixture does the start-up itself. It resets the menu bar, forgets the resource files and calls `_EarlyStartup`. It then sets the executable file with a `FolderItem` made from `programFile_`, and calls `_LateStartup`. A private `StopProgram` closes every open window, pumps events with `Application::DoEvents`, and disposes the application object only when `Application::CurrentOrNull()` is non-null. It then resets the menu bar and resource files again. The shared program-session helpers already hold a `StartProgram` and `StopProgram` that do almost the same thing. The difference is that `StartProgram` hard-codes the executable under `VARNO_BUILD_DIR` and raises the open event. That is why this fixture, the startup fixture, and the engine and exam-window fixtures each rolled their own copy.

My plan is to split the shared `StartProgram` into a start-up routine that takes the program file, and keep `StartProgram` as that routine plus `RaiseOpen`. The session test then calls the new routine with `programFile_.string()`. It keeps its own `QTimer::singleShot` script and `App().Run()`, because it drives the real event loop and must not have `RaiseOpen` fired for it. I considered keeping the fixture's private stop method. But the shared `StopProgram` is the same sequence, so I drop the local copy and let the calls in the restart test resolve to the shared one. The shared version pumps with `LetEventsRun` rather than `DoEvents`; I should check that this settles the windows just as well.

The one behavioural edge is disposal. The shared `StopProgram` is changing to call `DisposeAppInstanceForTesting` unconditionally, on the understanding that it only releases the instance start-up created, if any. I need to confirm that this really holds when no application exists. The session fixture's guard and the engine and exam-window fixtures, which register their own app, depend on it. Those fixtures are moving onto a common `ProgramTest` base anyway.

The statistics path is the second duplication. `PreferencesFile()` glues `std::getenv("XDG_CONFIG_HOME")` to "/Varno Preferences". This quietly assumes the variable is set: a null pointer handed to `std::string` is undefined. It also restates, in the test, where the program writes its file. I would rather ask one shared helper for the path. Then the `fs::remove` in `SetUp` and the exists and size checks in the restart test all follow the program if the location ever moves. I should confirm that the helper resolves to the same file the program writes.

For the answers, `AnswerButton` and the question check each build a four-element array of `Answer1`…`Answer4` or `AnswerText1`…`AnswerText4` and index it with `answer - 1` or the loop's `a`, unchecked. The exam window code already has `AnswerButtonNumber` and `AnswerTextNumber`, which switch on 1 to 4 and throw `OutOfBoundsException` otherwise. However, `AnswerTextNumber` sits in an anonymous namespace, so I move it out beside `AnswerButtonNumber` and make sure the header declares both. The question check's loop becomes 1 to 4 with `answers[a - 1]`, so the expected text lines up exactly as before. The screenshot test and the engine's click-through loop get the same treatment. After this, the includes for `folder_item.h`, `ref.h`, `resource_files_testing.h`, `startup.h` and `startup_testing.h` are no longer needed here, and `program_session.h` takes their place.

No new test is needed. The existing restart test is the pin. It checks that the first run exits with 0 and leaves no messages, and that the statistics file exists with exactly `kStatisticsFileSize` bytes. It then checks that a second run, after `StopProgram`, exits with 0 and leaves the size unchanged. Running this test, the startup fixture and the exam-window screenshots after the change should show that the shared steps behave like the copies they replace.